Opening or rebuilding a detail dataset under a master is slow when it has many lines. Every stored row has its key decoded and compared against the master, and then the view is sorted on all index fields. Rows shown and their order must not change.

Today `visibleRows` calls `rowVisible` for each row in `shared_->order`. With a master set, `inMasterRange` decodes every detail key through `rowFieldValue` and compares its text to `masterKeys_`. Afterwards the rows are stable-sorted by `rowLess` over all of `sortKeys_`. That includes the master's key, which usually leads a detail's index and is the same on every line. I want the walk to remember the first row found in range. A later row whose key columns compare equal in the store can then skip decoding. If every in-range row matched that first row, the key columns can be dropped from the sort.

The state travels as an optional `MasterWalk` pointer on both `rowVisible` and `inMasterRange`, so other callers keep their behaviour. The pointer belongs to the walk, not to a member, because `visibleRows` is const.

Edge cases:
- Only keys stored as text qualify as the first row. Lookup, BCD and FmtBcd fields, and non-text columns, keep the slow path.
- Rows that match only loosely clear `alike`, so the key column stays in the sort. This covers keys differing by case, by trailing space, by null, or integer lines against a text master.

A test should check that each row shows exactly as it would alone, and that the order matches a master-less dataset of those same rows.